The timestamp test for new-paragraph mode only covers a sent message and received datagrams. It never checks that streamed data also gets its own stamp line, or that stamps show the real arrival time rather than one fixed value. Both should be pinned down.

Today the test turns on newParagraph, appends a "sent" message and two datagrams, and matches the console's plain text against a pattern. In that pattern each block starts with a line stamped as date, time and milliseconds, followed by its label. That proves the format but nothing more. If streamed bytes skipped the stamp, or every stamp carried the same value, the test would still pass. I want one more block fed through the stream path, through the page's stream helper, which I should confirm reaches the console the way live data does. The expected stamp line for "c" has no label after it, and the text must end right after "c".

To show the clock moves, I make each stamp a capture group and compare the fourth with the first. The format is fixed-width, from the year down to milliseconds, so plain string order matches time order and I need no date parsing. Stamps have millisecond resolution, so a QTest::qWait(5) before streaming keeps the two from being equal. A greater-than comparison then holds reliably.